The simulated secondary bootloader keeps its own private copies of the loading contract. The load address, tiles per batch, slot-table size and frame limits are hard-coded in the class, and the header comment cites raw values like 0x302C, 0x3044, 0x800 and 0x4C010. The driver, the package code, the linker and the other simulator parts each carry their own copies of the same numbers, so they can drift apart without anyone noticing. I want the bootloader to take these values from the one shared device contract the host side uses, so the device model and the driver cannot disagree.

Today `SecondaryBootloader` declares `kLoadAddress` (0x4C010), `kMaxFrames` (643), `kTilesPerBatch` (64) and `kTableBytes` (0x1000) as its own static constants. The constructor works out ⌈tiles / 64⌉ expected batches from its local `kTilesPerBatch`. The header comment describes the protocol in raw terms: the host mark on 0x302C, a 4 KiB all-0xFF slot table, 0x800 written to 0x3044, and 992-byte payloads at 0x4C010 + 992 × i. Nothing ties any of these to the values the driver uses when it frames tiles and writes the transport.

A shared contract layer is taking over these values. There is a loading header with `kTilesPerBatch`, `kSecondaryLoaderAddress` and `kMinimumImage`, plus frames, registers and tile-memory headers. The register file, tile memories and HSP marks are moving to it, and so are the package and linker constants. The bootloader should do the same, so I include contract/loading.hpp and compute expected batches from `contract::kTilesPerBatch`. The class's own constants go away rather than becoming aliases like the `using` declarations in the package header. Keeping them as aliases would leave two spellings of each value.

Removing `kLoadAddress`, `kMaxFrames` and `kTableBytes` means the .cpp, and any test that names `SecondaryBootloader::kLoadAddress` or the others, must switch to the contract names. I still need to check which contract constant replaces each one. The slot table in particular is now described as "everything before the first image", which suggests it is tied to the first-image offset. The frame limit must also keep its current value. The comment gets rewritten in contract terms: the execute-sentinel byte, `kTilesPerBatch`, `kFirstImageOffset`, and `kSecondaryLoaderAddress + kFramePayload × i`. The last-frame flag, zero reserved word and 0xFF tail rules are still spelled out, since those are not in question.

Behaviour must not change. The existing test helper already checks loaded tile memory at `contract::kSecondaryLoaderAddress` with 992-byte framing, so a full load through the simulator should still pass. A useful pin is that tile counts that are exact multiples of the batch size, and counts one above a multiple, still give the right ⌈tiles / kTilesPerBatch⌉ batches before the sentinel is accepted.